The bundled-directions test that checks whether options keep installed directions builds its own application object. It looks up the Lingoport.VlmApplication ProgID, creates the instance and calls InitAppType by hand. Other staged-install tests need the same setup. The test should get an initialized application in one step, so it stops repeating this code and stays in line with the other tests.

Right now OptionsKeepingInstalledDirectionsKeepThemAll appends ValidTrdLanguages=INSTALLED to the settings file. It then resolves a CLSID from "Lingoport.VlmApplication", creates a ComPtr<IVlmApplication>, and calls InitAppType(2, kEnglishInterface, &app_type). Each step is checked with its own ASSERT_EQ against S_OK. The test only cares about the IAppOptions it gets back, so the activation code is noise. It also ties the test to the ProgID and to the magic app-type 2. I'll move that into a shared testing::StagedApplication(interface_language) helper in staged_application.h. The test calls it and asserts it returned a non-null app. This file then no longer needs the direct includes of lingoport/interfaces.h and activation.h. The helper header should bring in the interface types. That needs a check, since GetIAppOptions and IAppOptions are still used here.

One thing is lost. A single ASSERT_TRUE(app) no longer says which step failed, so the helper should log or assert inside itself. Everything after the helper call stays as it is: GetIAppOptions and the check that options is non-null. The helper has to build the app after the settings file is written, the same as now, so that the INSTALLED setting is seen during init.